Qt message boxes do not get the same title-bar treatment as the rest of the app's dialogs. A Yes/No question can currently be dismissed from its title bar without an answer, when only its buttons should answer it. Other boxes should get a title bar that offers only a close button, matching the other dialogs.

SetUpQtMessageBox currently picks the standard buttons from r.buttons and leaves the window frame to Qt's defaults. A Yes/No question has no Cancel button, so closing it from the title bar leaves the caller without a meaningful answer. The other dialogs are moving from hand-written setWindowFlags combinations to a shared platform::SetWindowFrame helper, which has a close-only frame and a frame with no buttons. The message box should use that same helper instead of its own flags, so that every window in the app gets its frame from one place.

The rule fits in one spot after the switch: MbButtons::YesNo gets Frame::DialogNoButtons, and every other button set gets Frame::DialogCloseOnly. YesNoCancel keeps its close box, and that is probably fine because Cancel already covers dismissal. A test should check that a YesNo box shows no close button and that the other button sets show only a close button.